Velmaro's COM port can only be a local serial device. Users want to enter a remote port such as "rfc2217://host:port" as the device, in both the window and the headless service. That would let another Velmaro's RFC 2217 server, or any other, serve as the bridge's serial line.

Right now runWindow hands frmMain a fresh QtSerialPort, and RunHeadless does the same for its Bridge. So whatever string the user types as the device goes straight to Qt's serial port, and an rfc2217:// name can never open. The Bridge and frmMain already take the port as an injected SerialPort through a unique_ptr. The least invasive fix is therefore a port that chooses at open time. It uses the local Qt port for ordinary device names and an RFC 2217 client for the rfc2217:// scheme. Both entry points then construct that port instead of QtSerialPort. I keep the QtSerialPort include for now, since other uses in these files still need a look. Scattering scheme checks through Bridge or frmMain is the alternative, and it would duplicate logic in two places.

Tests should drive a Bridge whose port is "rfc2217://127.0.0.1:PORT" against Velmaro's own RFC 2217 server. One test should run against a pseudo-terminal and check that 0xFF bytes pass intact in both directions and that the baud rate (19200) reaches the far line. A second test should use the fake serial port and check that modem lines are heard and that the outputs are driven.